The table checker only validates the old table-level options and the cells. Tables now carry new settings: an output style (Classic or Standard), a language, a number of header rows and header columns, and a caption. None of these is validated. A bad table file could therefore slip through. It might have an unknown style value, a language value that is not a valid tag (for example one with a quote in it), header counts outside the table, or a caption with line breaks or more than the allowed number of characters. Each of these should be reported as an offence, with a clear message naming the field.

Today FindTableOffence checks the table-level numbers, ending with intBorderStyleIndex, and then walks every cell through CheckOneCell. TableSpec now derives from TableOptions, which gains outputStyle, strLang, intHeaderRows, intHeaderCols and strCaption, and the checker knows none of them. I add checks right after the border style and before the cell loop, reusing the existing Offence(0, 0, ...) form so the messages read like the others, such as "table: number out of range for intHeaderRows". Because the checks run in this order, a table with both a bad field and a bad cell reports the table field first.

outputStyle is an enum, so a cast value like 2 has to be rejected by comparing against both enumerators. Header counts may range from 0 to the current intNumRows or intNumCols, so an all-header table stays valid. For the caption I check for control characters with the existing HoldsControlCharacter, which catches CR/LF. Length is counted in code points, not bytes, against intMaxCaptionLength. A small CountCodePoints that skips UTF-8 continuation bytes is enough, since the header documents the limit in characters. I do not check that the UTF-8 itself is well formed; that may deserve a separate look. For strLang I write IsLanguageTag rather than pulling in a full BCP 47 parser. It accepts an empty tag, which means the user's locale, and is capped at intMaxLangLength. Subtags are 1 to 8 letters or digits separated by '-', and the first subtag must be letters only. Empty subtags and a trailing hyphen are rejected. It also rejects characters like '"', which matters because the tag will end up in HTML.

Tests should pin down these cases. Passing cases: 4 header rows and columns, "zh-Hant-TW", a 1024-character caption, and 1024 two-byte characters. Failing cases: 5 header rows, -1 header columns, style 2, 1025 characters, "a\r\nb", "1de", "de--CH", "en\"", "en-" and a 9-character subtag, each with its exact message.